Group files saved by older Mac editors, or by Excel as "CSV (Macintosh)", end their lines with a carriage return alone. The group file reader only ends lines at a line feed, so such a file comes through as one long line. The group number, every student and all the line counts are then wrong. The reader should accept CR LF, a lone LF and a lone CR as line ends. This must hold for single-byte and UTF-8 files and for UTF-16 files in either byte order.

Today nextUtf16Line decodes code units until it sees '\n'. Afterwards it pops a trailing '\r' off the UTF-8 line, so a CR is only a line end when a LF comes straight after it. A lone CR is appended as text. File channels work the same way: they search only for '\n' in the read-ahead block. The fix there gives the channel an afterCarriageReturn flag and makes a CR end the line. That covers single-byte and UTF-8 group files. UTF-16 files are decoded here, so this reader needs the same rule.

I end the line at '\r' and record the CR in a new GroupLines::afterCarriageReturn flag. On the next call I swallow a '\n' if it is the first code unit read. I don't peek ahead for the LF, because the CR may be the last unit of the file, and peeking would mean pushing two bytes back into the stream. A flag carried across calls matches the channel's approach. The swallowed LF must not set `any`, or a file ending in CR LF would yield a phantom empty last line. So `any` moves after the skip check. The check runs before the surrogate logic, and a '\n' can't be a low surrogate anyway. seekFirstLine has to clear the flag, because a rewind starts over at the first line. The trailing-CR pop is no longer needed, since a CR can't be left in the line.

Tests should cover CR-only, LF-only and CR LF files in both UTF-16 orders. They should include CR CR, which makes one empty line between, and CR LF LF, which makes one empty line. A final CR or CR LF must not add a line. Malformed-character line numbers should count the same way the fuzz model does.